A roster file that another program left in write-ahead-log mode cannot be opened from a read-only folder or medium. SQLite needs a shared-memory file beside it and cannot create one there. Such a file should open for reading, refuse writes with a clear read-only failure, and leave the medium and the file's mode untouched.

Today `openSqliteFile` takes only a `bool readOnly` and maps it to `SqliteAccess::ReadOnly` or `ReadWrite`. It then fills `SqliteOptions` with a 5000 ms busy timeout and extended result codes. A WAL-mode file on a read-only medium needs its -shm file, which that medium cannot hold, so reading the schema probably fails. The way out is SQLite's immutable open, which adds `immutable=1` beside `mode=ro` in the URI. A bool cannot express that, so I want an overload that takes `SqliteAccess` directly. The bool version forwards to it, which keeps existing callers and the default arguments intact. I also need a `ReadOnlyImmutable` access value and its mode query.

`SqliteBackend::open` probes the schema first. If that fails and the header bytes 18 and 19 read 2, it reopens the file immutable under the same connection name and records a `SQLITE_READONLY` failure that names the path. The read-only-medium test should cover both DELETE and WAL journal modes. It should check that records are read, writes fail with that code, no files appear beside the roster, and the header's journal-mode bytes stay the same.